The IPC link test helpers cannot yet support tests that check what actually arrives at the receiving side. There is no shared way to record what the message, text, double and variable-block decoders were handed, or to make a decoder fail on purpose. There is also no way to pump the Qt event loop until something happens, with a time limit. On top of that, every test must pass its own name to the tag scope by hand, which invites copy-paste mistakes that share tags between tests. The helpers should make end-to-end delivery tests short and reliable.

Today this helper header gives tests `TappevClassTestAccess` to reach into the link and `TIpcTagScope`, which sets `VORN_IPC_TAG` and removes the program list in shared memory. The scope takes an explicit name string, so each test repeats its own name. A test that forgets to update that string after copying a neighbour would share a tag with it. That probably makes tests interfere through the program list and lock files. Since the tests run under gtest, the scope can ask `::testing::UnitTest` for the current test's name and build the tag from that plus the pid. The constructor then needs no argument, and `gtest/gtest.h` has to be included here. Every existing call site that passes a name still needs updating.

For delivery tests I want decoder callbacks whose effect is plain to check. Each one appends a readable line to a global `decoded` vector: one for messages, one for text, one for doubles, and one for variable blocks that lists every byte. Comparing vectors of strings gives clear failure output. I also want a way to test how the receiver copes when a decoder throws, so the message decoder throws a `std::runtime_error` while `failingCalls` is above zero, counting it down each time. The globals are inline because this is a header. Tests must reset them at the start, since they carry over between tests in the same binary.

Delivery is asynchronous through Qt events, so a fixed sleep would be either flaky or slow. `WaitFor` instead runs `processEvents` in a loop with a short sleep until the condition holds. It gives up after five seconds and returns false, so the test can assert on the result rather than hang. This needs `<chrono>`, `<thread>` and `<functional>`.

Tests should pin down a few things. Messages arrive at the decoders in the order they were sent, with their exact values. A block of length zero records an empty byte list. After a decoder throws, later messages are still decoded. Two tests in the same binary get different tags.